When a courier card is opened with the mouse, it appears under a pointer that is still resting where the launcher's button was. The window system then reports an Enter on whatever control lies under it. That control's hint replaces the ready text in the status strip ("Pronto per archiviare una nuova scheda..."), even though the user has not moved the mouse. A hint left over from the previous visit can also linger. The card should always open showing the ready text, and hints should appear only once the pointer actually moves over a control.

Right now the card protocol's event filter sets the strip to a control's hint on any QEvent::Enter for a control that has a hint. MouseMove is handled only for controls without a hint, which drive hoverBackground. The existing comment already admits the intent: the background reacts only to real moves so the first text survives the window appearing under the pointer. Hinted controls break that. The synthetic Enter the window system sends on show is treated as a hover. On top of that, nothing resets the strip when the card is shown again, so a hint from the last visit, say "Esci da questa schermata di lavoro.", can stay.

My fix is to remember where the cursor is when the card itself gets a non-spontaneous Show, and to put the ready text back at that point. On Enter, a hinted control sets its hint only if the event's global position differs from that remembered point. As soon as any position differs, I drop the remembered point, because the user has moved and from then on every Enter is real. I could rely on Enter alone for hinted controls, but then a user who sits on a button after the first small move would never see the hint until the next Enter. So I turn on mouse tracking for hinted controls in setHint and let a MouseMove over them set the hint as well, guarded by the same resting check. Comparing positions at whole-point precision is enough, since the resting cursor should report exactly the point I captured. A move of even one pixel counts as a real hover.

One edge case: if the card was shown with the keyboard, the captured position is simply wherever the cursor sits. The first Enter from a real move will differ from it and clear the guard, so nothing is lost.

The test should reproduce the leftover-hint case: send an Enter on the exit button, hide the card, put the cursor on the webcam button's centre, then show the card again. It should check the ready text right after show, check it again after a synthetic Enter at that same resting point, and finally check that a MouseMove a couple of pixels away gives the webcam hint, "Cattura la foto con una webcam.".